The single-instance test only covers a first instance whose main window is still open when the second start hands over. It should also cover the real case of a user closing the window with its close button while the program keeps running in the tray. It matters because the handover must still work then.

ProgramRunner today starts a copy of the program with its own home and XDG folders, and can optionally run it as another user via setUser. It has no way to act on the program's window, so the handover test only exercises a first instance whose window stays open. I want the runner to be able to close the main window the way the close button does. Injecting that from outside the program seems better than adding a test-only switch to the application. A Qt generic plugin loaded through QT_QPA_GENERIC_PLUGINS can do it, with the build's plugin folder put first in QT_PLUGIN_PATH. The test environment's existing plugin paths follow, with no stray separator when that variable is empty.

The plugin probably lives elsewhere in the build and still needs writing and a check. It should close only once, on first show, and then print a fixed line, "window closer: main window closed". The test sets setClosesWindow(true) on the first instance and waits for that line. Then it checks that the second start still finishes and hands over to the tray-resident instance.